The label font we prepare on the thread does not always match the font the toolkit actually gives the stop label. When the display supplies no font setting, for example when no settings daemon is running, we fall straight back to the toolkit's built-in default. A font chosen in the GTK 3 settings.ini files, the user's or the system's, is ignored. Also, when the font name includes a weight or style such as "Serif Bold 13", we keep it, yet the label comes out in the normal weight. Because of either mismatch the prepared font map is wasted work. The prepared font should match the label in both cases.

Today `label_font` asks `screen_string` for "gtk-font-name" and falls back to `settings_default("gtk-font-name")` when the display does not provide it. It parses the result into a Pango description and sets style, variant, weight and stretch to normal, but only where the name left them unset. That goes wrong in two ways. First, the toolkit reads its settings.ini files when it starts, so a font set there reaches the label even without display settings, while our fallback skips those files entirely. Second, a name like "Serif Bold 13" keeps its bold weight in our description. The label probably takes only the family and size from the setting, and the test expects "Serif 13" for that input. Either mismatch means the thread lays out text in a context that is not the label's.

For the first problem I'll add a reader for the settings files in the order the toolkit uses: /etc/gtk-3.0/settings.ini, then each `g_get_system_config_dirs()` entry's gtk-3.0/settings.ini, then the user's config dir. Later files win. The system dirs come highest-priority first, so I walk them in reverse, which lets the higher-priority file be read later and override. Each file goes through a `GKeyFile`, and I read the key from the "Settings" group. Files that are missing or don't parse are skipped, and so is an absent key. If nothing is found the result is empty and I use the toolkit default as before. A file that sets the key to an empty string also ends up on the default, which seems acceptable. The display setting still comes first, since it stays the first argument to `screen_string`.

For the second problem, checking set fields and filling in only the missing ones is the wrong approach. I'll unset every field except family and size, then set style, variant, weight and stretch to normal. This drops anything else the name carried, such as gravity or variations, which matches what the label actually renders.

The existing font-preparation test becomes a helper that returns the label's font string and is kept as a plain test. A new test writes a temporary gtk-3.0/settings.ini with "Serif Bold 13" and points XDG_CONFIG_HOME at it. It must do this before `gtk_init_check`, because the files are read at startup. For the same reason it needs its own process, so it skips if a display is already open. It should check both that the label and the preparation agree, and that the font string comes out as "Serif 13". Afterwards it removes the temporary files. I also need `<vector>` for the file list.